The stored record and the visit report disagree with the recording file and the window about how long a live recording lasted. Today the record works out duration from start and end times and has no cycle count. It should keep the recorder's own cycle count and duration, so that every place shows the same figures.

The migration list is built from the fixed kMigrations array plus sharedHistoryMigration(). Building it throws if the list's length differs from kSchemaVersion. The recordings table has ended_at but no column for the live recorder's cycle count or duration. So the report's duration_s comes from endedAt minus startedAt, and that can differ from what the recorder counted. I need a sixth migration that adds nullable cycles and duration_ms INTEGER columns to recordings. kSchemaVersion must go to 6 with it, or the size check throws.

ALTER TABLE ADD COLUMN keeps existing rows, and their new columns stay NULL. Old recordings therefore have no cycles, and readers have to treat both columns as optional. The reader probably still needs a fallback to ended_at for the duration. endRecording writes both columns, and recordingsOfVisit reads them as optional. A test should open a version-5 database, migrate it, and check that old rows read back with no figures. It should also check that an ended recording round-trips both values.